The "Test Spice" action and the simulate-and-plot path reach the simulator through the spice layer. That layer also writes the netlist for a window it works out on its own. The simulator should instead be given the analysis window that the design view prepared, so the netlist covers what the user is looking at.

Right now simulateAndPlot clears and redraws the grid, then calls spice::RunSpice_Click. That is a one-line wrapper around XSpiceFileSave(f). XSpiceFileSave calls WriteNetlist(f) with no window argument, so the spice code picks the analysis range itself. The spice module also registers the "RunSpice" and "PlotChart" click handlers, which makes it depend on graph::PlotChart_Click. Choosing which frequency window to analyse is a design-view decision. I am changing XSpiceFileSave to take a const AnalysisWindow& and pass it through to WriteNetlist. RunSpice_Click moves into the designview namespace, in a new simulationrun header, where it builds that window before calling the simulator. Here simulateAndPlot then calls the local RunSpice_Click, and this file includes designview/simulationrun.h in place of spice/simulation.h.

The "Test Spice" and "Plot Chart" handlers now have to be registered on the design-view side. I need to confirm they are still wired up somewhere. Otherwise the buttons stop responding.

The existing low-pass Sallen-Key test should call designview::RunSpice_Click. It should still show no messages, still write 10pSKModels.lib and 10pSK.cir, and the batch run of that netlist should still give the computed response.